When the timing diagram is opened while the Test Results window is docked at the bottom beside the output window, the Test Results window gets pushed to span the whole width above the diagram. It should stay beside the output window.

In CMainFrame::ShowTimingDiagram, the first time the diagram is shown, I take m_timing out of the dock layout and add it back to the bottom area with Qt::Vertical. Then I split it against m_output vertically. That places the output under the diagram. But Qt rebuilds the bottom area around the new vertical split, so a Test Results dock that was sitting horizontally next to the output ends up as its own full-width band above the diagram. That breaks the layout the user had.

The fix is to redo the horizontal split after the vertical one, with splitDockWidget(m_output, m_tests, Qt::Horizontal). I only do this when m_tests exists, is not floating, and its dockWidgetArea is the bottom area. A floating window or one docked elsewhere must stay where it is. A test should open Test Results beside the output, then open the diagram, and check that the two are still side by side below it.